Named SVG images are always rasterized at twice their point size, whatever the desktop's actual scale. On a 1x screen that wastes pixels and downscales. On a denser screen they come out blurry. SVGs should be drawn at the screen's scale, which comes from the launch option or else the "scale" setting, the same value windows use.

Separately, decoding picture bytes in memory makes Qt probe every image-format plugin to guess the format. That is slow and loads plugins needlessly. When the first bytes plainly identify a PNG, JPEG or GIF, the picture should be read directly in that format.

Today `findNamed` sets `*scale = 2.0` for any SVG, whether it is found by its given name or by the ".svg" fallback. The image then carries pixels at twice its point size, regardless of the display. The real scale is computed in `Window::screenScale`. It uses the launch option, then the "scale" user default, and falls back to 1 if the value is not positive or exceeds 8. That lives in the view layer, so the core image code can't reach it cleanly. I'll move the computation into `LaunchOptions::screenScale` and have `Window::screenScale` forward to it. Then Image.cpp can include ApplicationMain.h and use the same value, and the UserDefaults include can leave the window file.

For decoding, `Image::fromData` calls `QImage::loadFromData`, and the image loader's `decodeTo` builds a `QImageReader` on a buffer. Both let Qt auto-detect the format, which means asking each plugin. I'll add `pictureFormat`, which recognizes the PNG signature, the JPEG start bytes `\xff\xd8\xff`, and "GIF87a"/"GIF89a". I'll also add `readPicture`, which attaches the device and, when a format is known, sets it and turns off auto-detection. Unknown data keeps today's behaviour, with the reader left to detect the format. I'm not sniffing more formats because a wrong guess with detection off would fail to load. Sticking to unambiguous signatures keeps that risk low. `fromData` now needs its own QBuffer and QImageReader so it can share the helper with `decodeTo`. `decodeTo` still calls `setAutoTransform` afterwards.

Edge cases: data shorter than a signature returns empty and falls through to detection. A scale of 1 from `screenScale` makes SVG points equal pixels. Anything that assumed a 2x pixel size for SVGs needs a look.

The named-image test should pin down that "vector" keeps its point size of 8×4. Its pixel size should equal that size times `LaunchOptions::screenScale()`. The colour probe should move to a pixel, (4, 2), that lies inside the image even at scale 1. A test that feeds PNG, JPEG and GIF headers plus unknown bytes to `pictureFormat` would be worthwhile too.